When the connection check through a proxy fails, the error text kept for the user is libcurl's message with the proxy's login scrubbed out. That scrubbing can miss, so pieces of a proxy password could still reach the user. No part of a proxy login may ever show.

Today `check` passes `m_httpChecker.errorText()` through `withoutProxyLogin`, together with the address from `nimbral::curl::curlProxyText(proxy)`. That helper looks for the address inside libcurl's words and replaces it with the login-free form. If some part of the password would still show, it returns an empty text. This only works if I guess correctly how libcurl quotes the address. That gets harder now, because `curlProxyText` puts the port field after the host even when the address has a scheme, a login or a trailing path. A library that splits the address somewhere else can name a piece of the password as the host.

Rather than tune that matching, I'd rather not keep libcurl's words at all when the proxy carries a login. That decision belongs in `HttpChecker::errorText`, so I still need to check that it returns empty in that case. Here `transferError` just takes `errorText()`. The `ProxyLoginText.h` include and the `withoutProxyLogin` declaration go away. `proxyAddressWithoutLogin` stays for what is shown on screen. The log line keeps writing only the result code and HTTP status. A test should pin down two things: with a login, the error text is empty; without a login, libcurl's message is still kept.